Typing a value into a grid cell and having it saved to the matching row of the window's data control works only in the schedule grid. Other editable grids, such as the one the new orders form probably needs, should get the same behaviour without duplicating it.

Today ScheduleGridModel::setData does the whole write itself. It takes the recordset from dataControl() and refuses when the control is busy with an edit of its own or the row is at or past recordCount(). Under the shared policy it moves to the row, edits, sets the field, updates and refreshes the controls. On failure it cancels the update. On success it refreshes the grid. Nothing in this is specific to schedules, so another editable grid would have to copy it. I am moving it into the GridModel base as a protected helper that takes a row, a field and a value, and setData keeps only its own cell mapping before calling it. A free function would need the control and refresh() from outside, which belong to the base anyway.

While moving it I am also rejecting negative rows, not only rows at or past recordCount(). The helper reads the base's control_ directly, so I still need to check that it is the same control dataControl() returns. I suspect that, because the write refreshes the grid and so resets the model, column widths and hidden columns would fall back to their defaults each time. bindGrid should keep and restore them across a reset. Tests should cover a good write reaching the recordset, false when the control is in edit mode, false for a negative or too-large row, and a rejected value leaving the recordset cancelled and not editing.